When a user types a file name without an extension in a save dialog, for example "essai" while the "Fichier CFG (*.cfg)" entry is selected, the file is saved under that bare name and not as "essai.cfg". A name typed without extension should get the extension of the selected filter entry. If a file with the completed name already exists, the user should be asked before it is replaced.

Today the `Prompter` interface's `fileDialog` returns only a `QStringList`, so `saveFileName` never learns which filter entry the user picked. It can only pass on the name the user typed. The fix starts at the interface. `fileDialog` has to report the selected filter as well as the paths, so it returns a small answer struct, and the real prompter passes a selectedFilter pointer to the `QFileDialog` static functions. The scripted test prompter must follow: it needs a queue of selected filters, and when that queue is empty it should answer with the filter's first entry. Any other `Prompter` implementation also needs the new signature.

The extension logic goes in a free function, `withFilterExtension`, so it can be tested without a dialog. It applies only when the file name has no extension at all. If the selected entry matches none of the filter's entries, it falls back to the first one. It leaves the path unchanged when the entry's first pattern is "*.*" or "*". Patterns are read from the entry's last parentheses, or from the whole entry when there are none. After the name is completed, the dialog has only confirmed the name as typed, so `saveFileName` must ask about overwriting an existing file itself. Tests should cover a bare name, a name that already has an extension, wildcard entries, an unknown selected filter, and the overwrite prompt.